Firebird CHAR columns get different field types depending on how they are opened. A table dataset spots them as padded fixed text, but a query result does not, and the reverse can happen too. Unsigned integer columns also come out as strings when opened from a table. Both paths should give the same column the same field type.

Right now QueryDataset and TableDataset each carry their own private typeOfColumn, and the two have drifted apart. The query version treats a column as FixedString when its typeID, with the low bit masked off, is 452 (SQL_TEXT and its nullable form 453). The table version only checks for field type 14, the code a table's description uses. The query version also maps UInt and ULongLong to Integer, while the table version lets them fall through to String. So which path opens a column decides its type. That is the bug, and keeping two copies is what caused it.

I'll replace both with a single fieldTypeOfColumn in fieldtypehints. It is declared next to the hint registry, because both callers already check hints first and use this as the fallback. It accepts either Firebird code, still only when the dialect's padsFixedText holds, and it keeps the full integer set. Merging the two behaviours is better than just patching one copy, because the next fix would otherwise drift apart again. The header only forward-declares QSqlField and Dialect, so the source file has to include them itself. Tests should cover three things. Codes 14, 452 and 453 should give FixedString under a padding dialect, and none of them should under a non-padding dialect. An unsigned column opened through TableDataset should now come out as Integer.